When an object section in a room's objects file has an unknown or missing Class, the log only says "Not find class '...' for object '...'". It does not name the room or the file, and it does not say what happens to the object. The message should name both, say what is wrong with the Class value, and say that the object is left out. Authors need this to find and fix the bad entry.

Today CSpyObjManager::CreateObjects reads "Class" with reader.getKey and passes it to CreateObject. When that fails, it logs a bare "Not find class" line and skips the section. A missing key and a wrong name end up as the same kind of message, the missing key as "class ''". The item manager and the object keys are moving to one shared value reader, cItemValues. Its messages carry room, file and section and state the consequence. So I read Class through values.Name, with a predicate that accepts only the eight class names the factory makes, compared exactly and with case. The old log call goes away, and a null object just means continue. I could instead reword the log_printf in place, but then objects would not match how the items and other keys now report.

The test in this file, FactoryKnowsExactlyEightClasses, needs new expectations. For [x], "Image" is not accepted, so the line should read "Room 'hall', file 'objects.ini' [x]: Class 'Image' names no object class: the object is left out." For [y], with no Class key, the line should read "Class is missing: the object is left out." Only the one valid object should still be created, and the manager name should stay "SpyObjManager : hall".